Undo and redo in the main window are unreliable. One action can leave several history steps or a step with the wrong name. Steps can pick up changes that were never edits, such as the scheme's selection. Undo restores only the page, so the engineer loses their selection and scroll position. A name given to a change that did nothing carries over to the next one. Typing in a header field becomes many steps. Memory use grows with the project. Each action should be exactly one correctly named step, and undo should return the engineer to where they were.

Today the window keeps a QUndoStack of TSnapshotCommand objects, capped at 200 steps. Each command holds two whole-file snapshots. A page changes the model and then calls SetModified, which runs NoteChange. NoteChange takes a snapshot, compares it with FSnapshot (the state the last step left), and pushes a command named by FChangeText or by the page. A page names a change ahead of time with NameNextChange. Only the in-place editor's session merges steps.

This design has several faults. Every SetModified call inside one action can push its own step. The "before" state is whatever FSnapshot held, so changes that were not edits slip into the next step. The scheme's OnModified fires only after its drag has ended. FChangeText is cleared only when a step is pushed or an action that set it ends, so a name meant for a change that did nothing labels the next real one. RestoreSnapshot puts back only the page index. It also copies the current options and all-red time onto the restored project, because those were kept out of the history.

I want an edit to have a clear start and end, so I am replacing SetModified/NameNextChange in TPageContext with BeginEdit/EndEdit, always used through an RAII TEdit. Only the outermost edit records anything. An inner edit that gives a name renames the whole step, so "удаление направления 3С" wins over the "−" action's hint. At the start of the outermost edit I save the view of every page. I also rebase the history onto a fresh snapshot, so non-edit drift such as the scheme selection stays out of the step. I skip that rebase while restoring. I also skip it when the scheme reports an edit it has already made; FEditMadeAlready covers that case, because rebasing then would swallow the drag. EndEdit hands the snapshot, both views and the merge key to TUndoHistory::Record. If Record accepts it, ProjectEdited refreshes the pages and the diagram. That diagram refresh moves out of SetModified, which now only deals with clean and dirty. If TakeSnapshot returns an empty snapshot, the change simply joins the next edit that can be written.

I am not keeping QUndoStack with smarter commands. Its commands would still each carry full snapshots, and it has no hook to rebase before undo or redo. TUndoHistory gets a restore callback and a before-step hook. That hook closes the in-place editor and rebases, so a pending value is committed and drift is absorbed first. Per its comment, each step keeps what it changed both ways, within 200 steps and 64 MB. RestoreSnapshot now also closes the editor, calls RestoreView on each page, activates the saved page, and refreshes the diagram. It no longer carries the options and all-red time across, so those probably become ordinary edits elsewhere.

There is more to change. actPlus and actMinus close the in-place editor before opening their own edit, so the typed value becomes its own step. "+" now checks PlusLimit: it shows the refusal, and the hint names the limit. SetModified(true) on a clean history marks it dirty, for a project started from the menu. ModelMenuClick wraps AddController in an edit. The reset paths call FUndo->Reset. Every page that called SetModified needs converting, and header fields get FieldMergeKey run keys.

Tests should pin down the following. An action with nested edits records one step under the innermost name. An edit that changes nothing records nothing and leaves no stale name behind. Consecutive typing with one merge key is one step, and entering the field again starts a new step. A selection change on the scheme before an edit is not undone with that edit. A scheme drag reported after the fact undoes correctly. Undo restores the page and its view. Undoing back to the saved state clears the modified flag. A project started from the menu stays dirty.